The torrent list keeps its own help-popup width, 0.65 of the screen, in a constant with the generic name `HELP_WIDTH`, declared in an anonymous namespace. Other console modes probably want their own help-width constants. A clash on that shared name can break the build or silently pick up the wrong value. The torrent list's welcome and help popups should keep exactly their current size.

The file defines `HELP_WIDTH = 0.65` in an anonymous namespace. It passes it as the last argument to `MessagePopup` in two places: the first-run welcome popup in `TorrentList::start()` and `show_help_popup()`. Both use a height factor of 0.75. An anonymous namespace only keeps the name local to its translation unit. If a header this file includes brings in another `HELP_WIDTH`, or if sources are ever merged into one translation unit, the unqualified name collides or becomes ambiguous. Other modes probably need their own help widths, so a generic name is a poor choice for something that belongs to the list view.

I'd rather give the constant a name tied to the torrent list than wrap it in another namespace or make it a class static. That keeps the change local and leaves `MessagePopup` and its call sites as they are. Both uses have to switch to the new name, and the value 0.65 must not change. The parts that need to be right are the build and identical popup dimensions. Any test should check that the first-run popup and the help popup still get width 0.65 and height 0.75.